The resistance designer aids misbehave at the edges of the double range. A result in box C near the top of that range, such as 1.75E+308 Ω, or one too small for a double, such as 1E-330 Ω, should show only its reading. It should not raise an error and should never show an infinity or a NaN. A fuzz target should hold these aids to that.

Today DesignerAids rounds the value and builds the "= " or "≈ " reading. For a resistance it then calls AppendResistanceAids, which bails out only on zero or negative values. A decimal like 1E-330 is non-zero in DecimalNumber, but ToDouble probably turns it into 0.0. That zero then feeds the series work as a zero or denormal, and infinities or NaNs follow. At the other end, 1.75E+308 is a valid double, but the next preferred value above it lies beyond the double range. Computing that value probably raises a RunTimeError.

For the small end I add a guard that rejects any value whose ToDouble is not greater than 0.0. That catches underflow cleanly. Pre-checking the top end would mean repeating the series arithmetic just to know where overflow starts, so I catch RunTimeError around the call instead. A throw could leave the output half-written, so the aids go into a local string first and are appended only on success. No real part is that large, so dropping the aids loses nothing. Tests should pin "= 1.75E+308 Ω" and "= 1E-330 Ω" exactly. The fuzz target should run DesignerAids on arbitrary box C text and require that nothing throws and that "inf" and "nan" never appear.